The relief shading functions give the caller no way to limit how many threads they use, so a host application that already runs its own work in parallel cannot keep them from oversubscribing the machine. Callers want to cap the thread count per grid, with the default still sized to the grid. The header should also state clearly how shadows and sky view treat NODATA holes, what they compute, and what memory they hold.

ReliefGrid currently carries only geometry and the NODATA policy: spacing, z_factor and nodata_holes. Nothing in it says how much parallelism Hillshade or SkyView may use, so that choice sits entirely inside the implementation. I am adding an int threads field that defaults to 0. A positive value is an upper bound, and 0 leaves the choice to mesh::BuildThreads, which sizes it from the grid. The field belongs on the grid struct instead of being a new parameter on each function, because that keeps the existing signatures unchanged and every caller that default-constructs a grid keeps today's behaviour. The implementations still need a look, so that each one clamps to this value and never goes above it. Negative values probably need to be treated the same as 0.

The comments leave several points out today. CastShadows runs as one sweep along the rays on the calling thread, so it ignores threads, and it writes 0 at holes. SkyView writes 0 at holes, computes 1 minus the mean of sin(max(horizon, 0)), and holds two bytes of scratch per point. Tests should pin hole output to 0 for both functions, and should check that threads=1 gives the same bytes as the default.